The famous-person notes at the top of the zodiac sign profiles no longer match the Chinese New Year table now that it reaches back to 1899. Every "row N" reference is off by the years now prepended, and births from 1899 to 1935 are still described as "before the table" even though the table covers them. Please bring these notes in line with the current table, so each cited row and date range is correct and the explanation for older births stays true. Anyone checking a sign against the table should land on the right row.

The comment block above SignProfiles lists famous people per sign and justifies each one. Births from 1936 to 2019 cite a table row with its start and end dates, with row numbers counted from 1936: Jane Fonda's 1937 birth is row 1 and Hugh Grant's 1960 birth is row 24. Everyone else is marked "before the table" and placed with the twelve-year cycle from 1936, using a non-negative remainder where 0 is Rat and 11 is Pig.

The new year table now starts at 1899, so row 0 is the year beginning in 1899 and every row index from 1936 on moves up by 37. 1937 becomes row 38, 1960 becomes 61, 1984 becomes 85. The date ranges in parentheses do not change, because they are the same Chinese years. Only the indices are stale. I work out each new index as the Gregorian year of the row's start minus 1899, then check it against the date range already written beside it. For Jane Fonda, 1937 minus 1899 gives 38, and 1960 minus 1899 gives 61. Any slip here would point a reader at the wrong row, so I check every entry instead of trusting the pattern.

The harder question is the pre-1936 people. Hitchcock, Hemingway and Fred Astaire were born in 1899. Disney, Hepburn, Kennedy, Brando, Bardot and others were born before 1936 but after 1899. Calling all of them "before the table" is now false. I could give each of them a row, but Tolstoy, Napoleon, Michelangelo and da Vinci are still outside the table and need the cycle anyway. I keep one uniform rule for everyone outside 1936 to 2019 and rename the reason from "before the table" to "by the cycle". Then I add a sentence saying the cycle agrees with the table for births from 1899 on. That holds because every such birth falls between March and December, after any Chinese New Year, so the Gregorian year decides the sign. The general sentence also changes from "older births" to "all the others", since the group is no longer only people born before the table.

I leave the "1936 to 2019" wording on the table-row sentence alone. It now describes which entries cite a row, not the table's full span. The new closing sentence covers the overlap from 1899 to 1935. The Julian-calendar notes for Michelangelo and da Vinci, and the old-style note for Tolstoy, stay as they are. The cycle arithmetic, such as (1769 - 1936) mod 12 = 1 for Napoleon, is also unchanged.

The edge cases are births close to a boundary. Mikhail Gorbachev was born on 2 Mar 1931, which is still after any Chinese New Year. Everyone at the 1899 start was born in May or later, so the table and the cycle agree for them. Tiger Woods (30 Dec 1975) and Jane Fonda (21 Dec 1937) sit near the end of their rows, and the cited ranges already include them.

Tests that check these people, or that index the table by position, probably assumed row 0 was 1936. They need a look to make sure they use the extended table. A useful test would resolve each listed person's sign through the real lookup. It should include at least one 1899 birth, one birth between 1900 and 1935, and one from before 1899, and confirm that the cycle and the table agree wherever both apply.